When a request starts while part of a late answer to an earlier request is still in the receive buffer, those bytes are kept. If they never complete an owed answer, they stay at the front and are read as the reply to the new request. Bytes from before the request should never be handed out as its answer.

Today BeginRequest drops the buffer, but it keeps bytes that may be the start of an answer still owed by an earlier request. PayFromFront then removes whole owed answers and whatever stands before them. It also drops debts once they are settled. But when a debt is dropped while its partial answer sits at the front, nothing removes those bytes, and the request under way takes them. There is a related problem in Owe. It looks only in Owed for a debt of the current request, so after that debt is paid or dropped, a later read in the same request owes again and stretches the wait. I will remember the last request that owed, and owe at most once per request.

To tell the held bytes apart, I count bytes appended in ReadData_slots and note that count when the request begins. Bytes leave the buffer only from its front, so the held bytes are the buffer size minus what arrived since. Counting this way is simpler than marking positions, which would shift every time a removal happens. Only what was actually appended counts, so a reply cut at ReceiveCap still adds up. In PayFromFront, after the debts are pruned, I drop held bytes while OwedAt finds no owed answer starting there. I drop no more than the held count, so bytes that came after the request are never touched. I need to check that OwedAt's negative result really means "this many bytes cannot begin an owed answer". If it does, a loop that stops at zero held bytes or at a possible answer always ends.

The tests should cover two cases. First, a partial late answer whose debt expires, followed by the new reply: the read must return only the new reply. Second, two reads in one request after its debt is paid: the second read must not owe again.